When a computer folder with many files is merged into an existing folder on an Android phone over adb, the whole folder is sent first. Only after the transfer ends does each file replace the phone's copy, and each of those is one rename. On some phone storage a rename costs about as much as sending the file, so a large merge can take nearly twice as long as it should. Files the phone has already fully received should take their place while the rest is still being sent.

Today a merge on the phone pushes the source into a temporary folder beside the target in one transfer. The merge then moves everything in, as mergeInto() does, one rename per file. Nothing happens on the phone until the push returns. I want a background worker that keeps moving finished files while adb writes the rest. The hard part is telling a finished file from one being written. adb sets a file's date once it has written it, so a file it is still writing is newer than any mark made before the transfer. The test is therefore "not newer than a mark file".

That only holds if the storage's times are fine enough. So markTime() makes the working folder, writes "mark", then up to ten times writes "probe", checks whether probe -nt mark, and sleeps 0.01s if not. It reports success only if "marked" comes back. On coarse storage it returns false and the caller probably falls back to moving everything after the transfer. The push then has to go into a "sent" subfolder beside the mark, so the mark and probe are never moved.

moveWholeFiles() exits quietly if the target folder doesn't exist yet. It then uses find -maxdepth 1 -type f ! -newer mark with -exec … {} +, so files go in batches with one mv -f per batch. A file whose name is a folder at the target is skipped and left for mergeInto() to report. Errors are swallowed because whatever is left gets moved after the transfer anyway. I quote and checkSendable every path. PhoneFiles gets default no-op versions, and the scripted test wrapper passes calls through. A test should freeze the phone partway through the third file and check that the first two are already replaced, while the file meeting a folder stays out and is named.